The description-list files under cldata are read inconsistently with the other start-up files. A missing file is silently treated as empty, and other read failures depend on whatever exception the caller happens to catch. That exception text then goes straight into the "確認" dialog. Description lists should be read the same way as the holiday list, layouts, backup list and print options. Any problem should be reported once, through the same confirmation dialog, and the rest of the cells should still load.

Today ReadDescriptionList returns empty cells when FileExists fails. Otherwise it calls ReadTextLines and lets any exception escape. LoadDescriptionCells wraps the call in a try/catch, shows error.what() through session.dialogs().ShowInfo("確認", ...) and returns empty cells. The holiday, layout, backup and print-option readers are all moving to the shared start-file reader, which hands back lines together with a problem string. I want description lists on the same footing, so decoding and missing-file handling live in one place instead of being repeated per file.

I'll give ReadDescriptionList an optional std::string* problem, call ReadStartFile, pass its problem through when a pointer is supplied, and copy up to cells.size() lines into the cells. LoadDescriptionCells then drops the try/catch. It shows the dialog only when the problem is non-empty and returns whatever cells were read. That is partial content if the reader salvaged lines, rather than always empty. I'm assuming a missing file yields no problem, matching the old silent behaviour; the start-file reader needs a look to confirm that. Other callers of ReadDescriptionList must be updated for the new parameter, passing nullptr where they don't care. A test should pin down three cases. A missing file gives empty cells and no problem. Extra lines beyond the cell count are ignored. An unreadable file yields a non-empty problem without throwing.